In the builder, the cylindrical hole walls and the conical drill points each assemble their face the same way. Each makes a wire from its edges, closes it, puts it on the surface, and records the reversed face against the hole's index. Both copies also explain why the face is reversed. Because of this duplication, any fix to how a hole face is made or recorded has to be made twice and can drift. I want one place that builds and records a hole face, used by both the wall and the drill point, with the output left exactly as it is today.

Today the wall loop in the builder makes a wire through `b_.MakeWire`. It adds four edges: `rim[1]` forward, `up` forward, `rim[0]` reversed and `down` reversed. It marks the wire closed, makes a face on the cylinder surface with `kTol`, adds the wire, and pushes `f.Reversed()` with `plan_.holes[i]->index` into `out_.holeFaces`. The drill-point loop builds a wire of the point, the seam, the rim arcs in reverse order and the seam again. It then runs the same tail of steps on the cone. The only real differences are the edge list and the surface. The hole index comes from the same expression in both loops.

I am adding a private helper on `Builder`. It takes the surface as a `Handle(Geom_Surface)`, a vector of `TopoDS_Shape` edges that are already oriented, and the circle index. It builds the wire in the order given, closes it, makes and fills the face, and records it reversed. The comment on the helper keeps the reason once. The surface faces away from its axis, the hole's face faces into it, and the edges run counter-clockwise in the surface's parameters. I choose a vector of shapes instead of a callback or a wire passed in. That lets the wall call site stay a single braced list. The cone loop can also keep pushing edges as it goes, so it still calls `OnSide` for each rim edge in the same pass.

In the cone loop I have to keep the order exact: point, seam, then `rim[k].Reversed()` from last to first, then the seam reversed. The `OnSide(rimSide[k], rim[k])` call stays beside each push, because it registers side edges independently of the wire. I shorten its comment, since the part about the cone facing away now sits on the helper. The wall's `up`/`down` setup and the loop after it that sets the ranges of the upright edges' curves stay as they are. The wall and cone surfaces have to convert to `Handle(Geom_Surface)`. Those handles are probably derived types, so passing them should be an implicit upcast, but it is worth a compile check.

The edges are passed as `TopoDS_Shape`, and `b_.Add` takes shapes, so no downcast is needed. `Reversed()` and `Oriented()` results keep their orientation when copied into the vector. The wall's initializer list holds four oriented copies, which is the same as the four adds today. The `circle` parameter is a `size_t`, which matches the `i` used to index `plan_.holes`.

There is no change in behaviour, so tests should pin down that the output is identical. For a block with a plain through hole and a block with a blind hole that has a drill point, the hole faces should have the same count and orientation. Each face should carry the same hole index and face into the hole, and the final solid should still be valid and closed. A mistake in edge order or orientation would show up as an invalid face or a face whose normal points the wrong way.